When the unpack folder cannot be prepared, the failure only says "the unpack folder could not be prepared". It gives no cause, whether a leftover that cannot be removed or a missing parent. The reported detail should carry the specific reason, so users and maintainers can act on it.

Today MakeEmptyFolder returns a bool. It throws away DeleteTree's result and leans on the later create_directory failing. UnpackPackage then sets FolderNotReady with nothing more, and ArchiverCause can only print a fixed sentence. The reason is lost at the point where it is known. DeleteTree probably already returns a text of what stayed, because its result is discarded through a cast to void. I change MakeEmptyFolder to return an empty string on success and a reason otherwise. A boolean plus a log would not reach the failure detail shown to the user. So I store the reason in a new field on UnpackResult and append it in ArchiverCause after a colon.

There are three edge cases. A folder with no name gets its own message. When DeleteTree leaves something behind, its message is passed through. When creation fails, the message is "cannot create <folder>: " followed by the error text, or "it is there again" when create_directory returns false with no error code set. The unpack test should pin the exact missing-parent message, and the fetch test's expected detail needs updating to the stuck-removal reason.